The lot list on the custody/deposit file screen loads the whole lot table, and with years of lots that makes showing the list slow. The list should read lots a block at a time as the operator moves through it. It should release what it holds when the form hides, and it should still open on a given starting lot when one is asked for.

Right now FormShow closes and reopens qryLoteCheque. When m_loteInicial is set, it finds the lot's row with rowOf on cod_lote and then moves there with moveTo. That only works when every row is already in memory, which is exactly what we're trying to avoid. Elsewhere the lot queries are becoming paged, with keyed ordering and a first block under a limit. Once qryLoteCheque reads only its first block, a row-index search can miss a lot that hasn't been read yet. So I'll use locate on cod_lote and let the dataset find the lot however paging allows. This form's query probably also needs its paged SQL set up in the data module, so that still needs a look.

The capture screen registers its lot query with releaseOnHide in createDataModule. I'll do the same here, right after creating the data module, so the pages held are freed when the form hides. m_loteInicial still resets to zero afterwards either way. A test should open the form with a starting lot that sits well beyond the first block and check that the grid lands on it. A lot that doesn't exist should leave the cursor at the start.